When the chip-type check before an erase or download gets no answer, it probes the loader with a read at 0000h to tell whether the line went silent. Some loaders answer no read before the password, so a live link looks dead. The check should use a question every loader answers. The command line should also report such a refusal as nothing done, with the right exit status.

Today `Contradict` decides between a contradicted chip type and a silent line by calling `AnswersReadAt(c_, 0x0000)`. A loader that answers no read before its password gate stays quiet there even though the link is fine, so the check reports the wrong cause. The link check command (63h) is echoed by any loader whatever its password or flash. So I'm adding a small `LinkAnswers`. It purges the transport, sends `cmd::kLinkCheck`, and waits for one reply byte that must equal the command. If more bytes are coming, it purges again so stray output doesn't leak into the next exchange. Reusing `ReadFlash` or `AnswersReadAt` would keep the dependency on read access I'm trying to avoid.

The silent-line message moves to a shared constant so it no longer mentions 0000h. The session keeps the refusal text and a line-silent flag. The CLI moves the erase check into the command, after the password gate, and maps the refusal to usage, no-target or port-error exits. The test filter that counts changes on the wire has to skip a bare 63h. Tests should pin that a wrong chip type gets status 2 with only reads, selects and link checks on the wire.